When no backend has been installed, the platform layer quietly falls back to the real backend. A test or tool that forgets to install its simulated backend then runs against real timers and sockets without anyone noticing. Each program should choose its backend explicitly where it starts, and a missing choice should fail loudly instead of defaulting. The shell sources should also sit apart from the app code.

Right now Backend::Current() returns the installed backend if there is one and otherwise returns RealBackend::Instance(). That ties the platform core to the real implementation. It also means a program that never calls Backend::Install still gets real timers and sockets. I want Current() to abort with a plain message when nothing is installed, since reaching it without a backend is a fault in the program, not in its input. Backend.cpp then no longer needs to include RealBackend. Install can return the previous backend through std::exchange, so a test can put back whatever was there before. I'll give RealBackend a static Install() that wraps Backend::Install(&Instance()). That keeps each entry point to one line and avoids repeating the pointer-taking.

App::Main must call RealBackend::Install() before constructing OstrelApplication, because anything that makes a timer during startup would otherwise abort. The pictures tool needs the same call, since its menus use timers even though the transfers run in the simulation. Other mains probably need a look too. While I'm in these files, I'm renaming SetTransferWindowMaker to SetTransferWindowMakerForTests to make clear it is a test seam. That means updating its callers in the app fixture and the app test. I'm also following the includes that moved into shell/ and support/, and the tests that now use OptionKey::Pinned. A test should pin down that Install returns the prior backend and that App::Main works with the real backend installed.